Pictures are slow to come up for sets made in the editor. When a quiz shows one picture, it has no file holding that picture alone, so it must decode the whole large sheet of photos. Opening such a set for editing also decodes the whole large sheet at the start. Saving an own set should also store its pictures one by one, so that a quiz or the editor reads only the picture it needs. This must not make saving noticeably slower. Deleting a set, or saving over it, must never leave behind pictures that belong to an older sheet.

Today `set_file_bytes` renders the small sheet as BMP and renders the large sheet straight into `image_bytes(..., "PNG", 80)`. It keeps nothing else. `write_own_set` writes the sheet, the large sheet, the other names, the list and perhaps carried readings. `open_own_set` calls `load_picture_set` with `LargeSheet::Decode`, so the full large sheet is decoded before any cell is cut out by `cell_picture`. The picture-cells format already exists, with an index stamped by the large sheet's size and checksum, so that a reader can tell whether the cells belong to the sheet beside them. Own sets simply never get one.

The cost of making the cells is encoding 48 small PNGs, which is roughly the same work as encoding the large sheet once more. Done in series, that would about double the slowest part of the save. The cells depend only on the rendered image, not on the sheet's bytes. Only the stamp needs those bytes, and it is cheap. So I render the large image once into a `QImage` and start `picture_cell_pngs(large, 80)` through `std::async` while the main thread encodes the sheet itself. Afterwards I stamp the PNG list with `sheet_stamp(files.large_sheet)`, so the cells are tied to exactly the bytes being written. Capturing `large` by value is cheap because `QImage` is shared. I use the launch policy `async | deferred` so that, where no thread can be had, the work runs at `get()` instead of failing. I keep quality 80 to match the sheet's lighter compression. The other obvious route is calling `make_picture_cells` after the sheet is encoded. That is simpler, but it is serial, which is exactly the slowdown I want to avoid.

Edge cases come next. If the large sheet fails to encode, I skip the cells and never call `get()`. `picture_cells_bytes` returns empty if it gets fewer than `kSetWords` PNGs, and `picture_cell_pngs` returns an empty list on any encode failure. In `write_own_set` I add the cells to the outputs only when they are not empty. That leaves one danger: a previous version of the set may have had cells, and those would then sit next to a new sheet. The stamp should probably stop them being used, but I do not want them left on disk. So after `finish_set_save` succeeds, if no new cells were made, I remove any old cells file. `delete_own_set` must add `picture_cells_file(files)` to the files it removes.

For opening, I drop `LargeSheet::Decode`, which presumably makes `load_picture_set` leave the large sheet unread. I add a small `KeptPictures` holder. When there is a large sheet path and `sheet_4x` is still null, it opens `PictureCells::of_sheet`, and `picture(k)` returns that cell at column `k / kSetRows`, row `k % kSetRows`. If a cell is missing or null, it falls back to reading the large sheet, at most once, into `set.sheet_4x`, and then uses `cell_picture` as before. That way older sets without cells still open correctly.

Other pieces have to follow. `picture_cells` has to be split into `picture_cell_pngs` and `picture_cells_bytes`, with `make_picture_cells` taking a quality. `SetFiles` needs a `cells` field. The test helper that builds version files should also produce cells and store them as a fifth part, with the count kept in `kVersionPartCount` instead of a bare 4.

A test should pin down several things. A saved own set writes a cells file whose stamp matches the large sheet written with it. Reopening the set gives the same pictures whether the cells are used or are absent. Saving again in a way that yields no cells removes the earlier cells file. Deleting the set removes the cells file along with the rest.